Nothing today shows that a SQLite file read through the SQLite ODBC driver gives the same answers as reading it directly. An ODBC path could drift without notice: it could offer a different layout, lose a table-name match, turn NULL into empty text, cut long narrations, garble non-ASCII ledger names, or pick different vouchers for a financial year. I want one check that opens the same layout both ways and demands identical results. A machine without the SQLite ODBC driver should fail loudly, not pass quietly. Some tests that no longer belong in this suite also come out.

The suite already builds a SQLite database from `LayoutSql()` in the `SourceFiles` fixture and checks the sqlite: source against `kLayoutOffer`, the Indian financial-year date reading, and SQLite's own text forms for values. The ODBC source is opened by URI through the same `Open(ParseUri(...))`. Its real coverage seems to come from the `PostgresSource` tests, which need a running server. A file-based ODBC case is cheap to run and fills that gap. The SQLite ODBC driver gives one with no server.

My plan is to run one body over a list of URIs instead of writing two parallel tests. The first is "sqlite:" plus the path. The second is "odbc:DRIVER=" plus the driver found by `test::OdbcDriver("libsqlite3odbc.so")`, then ";Database=" plus the same path. Sharing the loop means both paths face the exact same expectations, so they cannot drift apart. `SCOPED_TRACE(uri)` shows which path failed. If the driver is missing I use `ADD_FAILURE` naming libsqliteodbc, not a skip, because a silent skip would hide the very drift this test exists to catch. The direct SQLite pass still runs in that case.

The expectations cover the places where an ODBC layer most likely differs:
- The surveyed offer must equal `kLayoutOffer`.
- `FindTable("LEDGERS")` must resolve to "Ledgers", since case-insensitive lookup may depend on how the driver reports catalog names.
- `AllRows` of Ledgers must keep an empty account group apart from a NULL one, printed as `<null>`.
- The Devanagari name must come through whole, which tests the driver's wide-character or UTF-8 handling.
- `ReadDated` over "date" for the 2016-17 range must first return the voucher whose narration is `LongNarration()`, which catches truncation by fixed buffers. It must then return R1 with `RowNumber()` of 2, and then stop. That pins both which rows fall in the year and their order.

Two edge cases need care. The driver name is a shared-object file, so `test::OdbcDriver` probably resolves it to a full path. Also, the database path goes into an ODBC connection string unquoted. That is fine for the fixture's temp paths, but it is worth keeping in mind if they ever gain semicolons.

I am also dropping `SourcesCommandListsTheOfferAndKeepsThePasswordOut` from the PostgreSQL tests. It runs the CLI binary through `test::RunCommand` rather than testing the source layer. Along with it goes the ignored-objects transfer test elsewhere. I still need to confirm that what those tests checked is covered wherever they now belong, especially the rule that the password never shows on stderr. The `[08001]` refusal, checked without the password appearing, is still tested by the refusals test that stays.